A batch export writes up to four files in one directory. When the grid was not touched, the text generation writes dot.bin and abc1.txt first, and then the export writes DotA.ASM or DotC.C and DotT.TXT. Today each file is replaced on its own. If one of them cannot be written, the others are still replaced, and the directory ends up holding a mix of new and old output that no longer agrees. The batch export should be all-or-nothing: if any file fails, none of them is replaced, no temporary files stay behind, and the error names the failing file and the reason.

Right now writeBatchFiles opens two AtomicFileWriter objects, one for the form file and one for DotT.TXT, and commits each in turn, adding any failure to outcome.error. generateCells does the same for dot.bin and abc1.txt. Each writer is atomic only for its own file. A failure on DotA.ASM still lets DotT.TXT be replaced, and the header comment even promises that "the other files are still written". The generation's files were committed inside the regenerate callback, before the export had written anything, so a failure later in the export could never undo them.

My plan is to make the file set the unit of commit. A FileSet hands out StagedFile references through add() and replaces everything in one commit(), which returns the error text. writeBatchFiles and generate each get an overload that stages into a caller's set. The old signatures stay as thin wrappers that build their own set and commit it, so tests and the picture path still work unchanged. batchExport owns a single set, passes it to regenerate (whose type becomes std::function<void(FileSet&)>), and stages the export files into that same set before committing once. The other option would be to keep the separate writers and roll files back after a failure, but that needs the old contents kept around and is harder to get right than deciding everything before anything is renamed. The workspace update does not depend on the files, so m_charCount still reflects the new result even when the commit fails. The header comments need to be corrected to say this.

The test should loop over each of the four names. For each one it puts a directory where that file would go, with a file inside it, runs the export, and checks several things: the error is exactly the single "cannot write" line ending in "Is a directory", the other three files keep their old contents, the directory's content is kept, no stray temporaries appear in the directory listing, and m_charCount is 1. A second case uses FileSizeLimit to make a write fail part-way. The error should name DotT.TXT and EFBIG, and dot.bin and DotT.TXT should stay as they were after the previous run.